The import view shows a chapter, but on the page itself it cannot be edited the way a text editor works. IME users get no candidate window near the caret, and they see nothing while a word is being composed. Tab moves focus to another widget when it should insert a tab character. The page's clipboard commands have no editing subsystem to serve them. There is no HTML export subsystem and no word-count dialog. The view should support caret-based typing, composition, selection, clipboard and undo, place the IME window at the caret, treat Tab as text, and show word counts.

Right now CImportView builds its PageController, adds the reading-aloud module, and calls InstallReader. The PageSubsystems it passes holds only `.reading`. The controller does get committed IME text, because inputMethodEvent forwards commitString to controller_->Text. The preedit string is dropped. inputMethodQuery is not overridden, so the input method never learns where the caret is. Repaint only updates the viewport. Tab keys reach QAbstractScrollArea::event, and that probably sends them into focus traversal before keyPressEvent ever sees them.

The editing behaviour lives in EditingModule, and CodeEditingModule is a second module alongside it. I have to create EditingModule before InstallReader, because the reader's clipboard commands are served by it through PageSubsystems::editing. But the bars and lists that InstallReader adds must take clicks first. So I construct the module, keep a raw pointer, pass that pointer in, and only add the module to the controller after InstallReader returns. CodeEditingModule goes in after that. All of this has to run inside the member-initializer list, because reader_ is initialized from its result. I'll put it in an anonymous-namespace helper, InstallPage, which writes the pointer out through an `EditingModule*&` parameter. I could instead construct reader_ in the constructor body, but Reader is a value member, and the existing pattern already builds it in the initializer. The reading-aloud test fixture should follow the same order: make the module, install the reader, then add the module.

The HTML export subsystem, CodePageExport, needs the colours and the shell, and the controller's modules will refer to it. It has to outlive the controller. Members are destroyed in reverse order of declaration, so I declare html_ before controller_ and initialize it first. I attach it with html_.Attach(*controller_) once the controller exists. The header comment on controller_ changes, since it is not the last member. editing_ is declared after reading_ with a nullptr default, and InstallPage fills it in, which works because editing_ is initialized before reader_.

For the IME, inputMethodQuery returns true for ImEnabled. For ImCursorRectangle it takes controller_->CaretRect() and maps the caret's corner from viewport coordinates into this widget with viewport()->mapTo. It returns an empty QRect when there is no caret. Repaint, when the view has focus, calls QGuiApplication::inputMethod()->update(Qt::ImCursorRectangle), so the candidate window follows the caret after each change. inputMethodEvent passes the preedit string to editing_->SetComposition every time, including when it is empty, so a finished or cancelled composition clears the shown preedit. Ordering matters here. Text runs first with the commit string, then the composition is reset.

For Tab, I override event() and send a KeyPress with Qt::Key_Tab straight to keyPressEvent, returning true, unless Control or Alt is held. Those combinations keep their usual meaning. Shift+Tab is presumably reported as Key_Backtab, so it still passes through to the base class. I need to check that the controller's key handling actually accepts Tab. ShowWordCount is a new PageWindow override. It opens CWordCountDlg modally.

For tests, the reading fixture now needs a FakeClipboard and the editing module. The case I want to pin down is that an edit made while reading is in progress stops the reading first. The worker holds characters of the tree between pieces, so a Backspace must leave the reading worker idle, reading() false, every highlight mark back to 0, and the chapter marked modified. The caret-key tests move away with the caret code into the editing module's own tests. An InsertCommentary case should confirm that paragraphs after the caret stay after the inserted commentary.